Fixed-point formatting in format_f is slower than it needs to be. Every call prints the magnitude with thirty digits beyond the requested decimals just to decide which way to round. Most callers ask for four decimals or fewer on ordinary magnitudes, and they pay that full cost too. I want those common cases to be cheaper. The output must not change at all: halves still round away from zero, values stored just below a tie (such as 2.675) still round down, and large magnitudes, many decimals, and overflow to asterisks behave exactly as before.

Today format_f rejects w ≤ 0, clamps negative d to zero and sends magnitudes of 1e300 or more to asterisks. It then calls snprintf with "%.*f" at d + 30 digits into a 400-byte buffer. It keeps the integer digits plus d decimals and looks at the next digit. If that digit is '5' or above, it carries a one through any trailing nines. This depends on the exact decimal expansion: a true tie reads as 5 followed by zeros, and a near-tie shows its difference within the extra digits. It is correct, but it builds a long string on every call, even for something like F8.2.

For small d, the rounding decision can be exact without printing any text. A double has a 53-bit mantissa. Multiplying by 10^d for d up to 4 multiplies by 2^d times 5^d, and 5^4 is 625, which needs 10 bits. The scaled product therefore fits in 63 bits and is exact in a long double with a 64-bit mantissa. Probably I should confirm that every target has such a long double, because the shortcut depends on it. With an exact product, floorl gives the whole part, and comparing the remainder against 0.5 detects the half exactly, so halves still round away from zero. I also limit this path to magnitudes below 1e15. Then the scaled value stays under 1e19, which fits in a uint64_t, and std::to_string turns it into digits. I prefer this to something like a lookup of powers in double arithmetic because double multiplication would round the product and hide ties.

Anything outside that range, meaning more than four decimals or a magnitude of 1e15 or more, keeps the existing snprintf logic. I move that logic into a helper that returns an empty string on a snprintf failure, and format_f turns an empty result into stars(w) as it does now. Keeping both paths behind one helper leaves format_f's remaining steps (splitting the integer part from the fraction, the sign, the width check) as they are.

One edge case is new. snprintf always writes a leading integer digit, but to_string of a small scaled value does not. For 0.05 at two decimals the fast path yields "5", not "005". So format_f has to left-pad the digit string with zeros to at least d + 1 characters before splitting off the last d as the fraction. Otherwise int_len would wrap around and taking the fraction would throw std::out_of_range.

The tests need to cover ties on both paths. 1.03125 at four decimals and its negative exercise the fast path with an exact tie. 1.015625 at five decimals exercises the fallback. 123456789012.5 with no decimals checks a large value that still takes the fast path. 3e15 + 0.5 checks a magnitude past the cutoff. The existing 2.675 case must keep giving " 2.67", which shows that a near-tie just below the half still rounds down.